The native module for vorn.asgi reaches its two pieces of global state through one- and two-letter aliases, `g` and `rt`, defined at file scope. A reader has to look up what each stands for, the names are easy to clash with, and grepping for uses of `module_globals` or `runtime_state` misses most of them. Every module-level assignment also repeats the same raw dictionary call against the module dict. I want the file to say plainly which state it touches and to state "bind a module global" in one place. The module must behave exactly as it does now.

Right now the file declares two constexpr references near the top: `g` bound to `module_globals` and `rt` bound to `runtime_state`. Everything after that except the reassignment in `forget_module_state` goes through them. That covers the `constant_table` entries, which take member addresses such as `&g.name_os`, the argument tuple built in `build_argument_tuple`, the body statements, the single-interpreter check, `forget_module_state`, `module_create`, `prepare_execution`, `error_exit` and `module_exec`. The aliases do nothing that the real names can't do. They only shorten text, and because of that, searching for the real globals misses almost every access. A file-scope `g` is also a name that can easily be shadowed or collide with something else in the translation unit.

My plan is to delete both aliases and write `module_globals` and `runtime_state` out in full everywhere. The constant table stays constexpr, since it takes addresses of members of an object with static storage just as it did through the reference. I considered keeping short aliases at function scope instead. I'm not doing that because it scatters the same indirection into every function and keeps the grep problem. Spelling the names out makes some lines long, so I'll wrap them, for example the `PyTuple_Pack` call, the `lookup_module_global` call in `bind_application`, the holder assignment after the `compare_exchange_strong`, the `sys.modules` registration, and the traceback call in `error_exit`. Bodies that become multi-line conditionals stay as single statements.

The body's four module-level bindings are `import os`, `from django.core.asgi import get_asgi_application`, `application = ...` and `__test__ = {}`. Each of them calls `PyDict_SetItem(rt.module_dict, name, value)` directly. I'll add a small `store_global(name, value)` in the body's anonymous namespace that does that one store into `runtime_state.module_dict` and returns the `PyDict_SetItem` result unchanged. The callers keep their `< 0` check and their `fail_at` line numbers (10, 12, 16 and 1), so error reporting stays the same. The helper only names the operation: a module-level assignment stores into the module's dict.

Some spots need care to keep behaviour identical. In `import_get_asgi_application`, the value is still reset before the module, and the ordering comment must stay with it. In `check_single_interpreter`, the `std::atomic_ref` now wraps `module_globals.first_interpreter_key` directly. That is the same object, so the single atomic pin is unchanged. `forget_module_state` still clears through the table rows and then reassigns `module_globals = ModuleGlobals{}`. The reassignment never went through an alias, so nothing there changes. `prepare_execution` must still take its reference to `runtime_state.module_object` before the first fallible step that relies on `error_exit` dropping it.

Because `g` and `rt` are defined in this file, other files probably don't use them. Still, I need to grep the headers and any sibling generated modules to make sure nothing else picked up the names before I remove them. If a header declared them too, that header needs the same treatment.

Tests should confirm there is no change in behaviour. After import, the module's dict holds `os`, `get_asgi_application`, `application` and an empty dict under `__test__`. `DJANGO_SETTINGS_MODULE` defaults to `vorn.settings` when it is unset and is left alone when it is set. A failing import, for example when `django.core.asgi` is unavailable, still produces a traceback entry at Python line 12. A second module object going through exec still raises the "already been imported" RuntimeError, and handing back the same module after a `sys.modules` purge still returns 0. If there is a build check for compiler warnings, it should stay clean after the line wrapping.